Some lines in the dialog code and its tests run past the project's line-length limit, so clang-format would rewrap them and the files don't match the repository style. Bring these spots into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the dialog test file, a few statements are formatted by hand in ways the formatter would not produce. In RunOnWorker, the lambda passed to PumpUntil is packed onto the same line as EXPECT_TRUE, and limitMs trails after the closing brace. The `const auto pin = RunOnWorker<...>` line in Pin_MaskedEntryShowsTokenAndCertificate is longer than the column limit. The dialog source has the same kind of problem. The thumbprint loop in DescribeCertificate and the QLabel construction in the TCertChooserDialog constructor both run too long. The QtPinPrompt::AskPin signature, on the other hand, is wrapped even though it fits on one line.

I am reformatting only, as clang-format would, rather than renaming or restructuring anything. That means breaking the PumpUntil arguments onto their own lines, wrapping after the `=` for pin, and joining the AskPin signature. No logic changes, so the existing tests should pass as they are. What confirms the work is the format check passing, plus a normal build and test run.